PtyLink writes its JSON-lines record log itself: it opens the file, stamps each record with its time, writes, flushes and counts. The demonstration sign running inside the editor needs the same log, and it should look the same. That log writing should live in one shared place that both can use.

Right now PtyLink keeps a QFile m_log and a separate m_logged counter. setLog opens the file WriteOnly|Truncate|Text and fills in the error text itself. writeRecords turns each VirtualSign::Record into JSON and inserts t_ms from m_clock.elapsed(). It serializes compactly, bumps m_logged, logs the line through qCDebug, and writes and flushes only if the file is open. settle returns m_logged. The demo sign tests now expect a log kept across runs of the in-process sign, so copying this loop there would make two formats drift apart. I'm moving it into a RecordLog type. It takes a path, a mode (Truncate here, and probably an append mode for runs that carry on), and an error out-parameter. It has add(record, ms), which returns the line, and count().

In PtyLink, m_log becomes a RecordLog, m_logged goes away, and the QFile and QJsonDocument includes go too. setLog simply forwards. settle returns m_log.count(). The debug output stays in PtyLink, using the line that add returns. One edge case to keep: with no log open, records must still be counted and returned, so the count cannot depend on the file being open. Tests should pin down that the line format has t_ms, that Truncate clears an old file, and that count matches settle with and without a log.